The gamma tool can describe its channels, but it cannot turn recorded memory into LAS data the way it should. The directional tool has the same gap. Both tools need to produce their memory readers so that memory dumps from them can be read. Gamma's BHC parameters ("scale", "mud_add") should also be read the same way as the other tools' BHC numbers, not through a private helper.

Right now GammaTool overrides only info, variables and serialNumberVars, so createMemory falls through to whatever AbstractTool provides by default. Probably that means the tool yields no memory reader. GammaParameters::fromJson reads "scale" and "mud_add" through a local numberOr helper in the anonymous namespace. That helper takes a value only when it is a JSON double and otherwise falls back to the default. The Korvet calibration code now reads its BHC members through a shared bhcNumber. Keeping a private copy in gamma would let the two drift apart, for example over how a quoted or non-numeric value is handled. So I'm dropping numberOr and calling bhcNumber, with the same fallback of the defaults.

For memory, I'm adding a createMemory override to GammaTool that returns a GammaTensorMemory built with this. DirTensorTool gets the matching override returning DirTensorMemory. Both readers come from MemoryReaders.h, and both headers declare the override. A test should check that each tool's createMemory returns a non-null reader. It should also check that fromJson still falls back to the defaults when a key is missing or is not a number. Whether bhcNumber accepts numeric strings that numberOr rejected still needs a look.